Broadcasting TX or RX channel settings to every channel falls back to the generic instrument whenever the selected row's status policy is LeavesAlone. This happens even when the model offers channel settings. Instruments like that should run their own apply-to-all path. Otherwise the table-driven behaviour is silently skipped for these operations.

Right now TableModel::ApplyToAllTxChannels and ApplyToAllRxChannels hand off to IBert's implementation in two cases. One is when Offers(Offer::ChannelSettings) is false. The other is when Row().rules.status equals StatusPolicy::LeavesAlone. The status-policy condition looks unrelated to channel settings. It seems to be a temporary gate that kept the generic path in place before the body functions were ready. So a row that offers channel settings but leaves status alone never reaches ApplyToAllTxChannelsBody or ApplyToAllRxChannelsBody.

The fix is to drop the status clause in both methods and keep Offers as the only gate. Offers is the same check the rest of the model uses, so behaviour follows what each row declares. The status policy probably still matters elsewhere, and that needs a look. The family-two test that lists operations "not offered yet" still includes the ApplyToAll TX/RX entries, plus the static allTx/allRx settings they use. Those expect generic answers, so they must come out of that list. A test should then pin down that these calls, on a row that offers channel settings, go through the table body rather than the generic path.